Text formatting is split today: some code includes a top-level FormatText header and calls an unqualified FormatText, while download progress uses a separate FormatMessage. The goal is one shared formatter in the strings area, so every caller formats user-visible text the same way.

This file builds a store::CueRecord for a FireOne cue. It formats Addr as a two-digit slat number and Channel as the cue minus one. The subtraction is done in long long so that a cue of INT_MIN does not overflow. Both values go through an unqualified FormatText that comes from the top-level "FormatText.h" include. The formatter now lives under strings/ in the strings namespace, beside strings/Strings.h. The old header and the unqualified name will not be there for this file to use, so I change the include to "strings/FormatText.h" and qualify both calls as strings::FormatText.

The format strings and arguments stay the same: "%02d" with slat, and "%02lld" with the long long cast. The records this builds should not change. The existing import tests should still cover that. They should check that a slat below ten is zero-padded to two digits and that cue 1 gives Channel "00". I should also grep for any remaining uses of the old header or unqualified name. The test files that compared against editor::FormatText also need to use the new name.